When the open project has unsaved changes, putting another project in its place does not reliably ask first. This covers opening one from the recent list or the Open command, and creating one with New or from a template. Edits can be lost without warning. Quitting has a related gap: if the user picks Save and the save fails, the application still goes ahead and quits. Every replacement path should offer Save, Don't Save or Cancel. Cancel must leave the project, its modified state and the start page as they were. A failed save before quitting must be reported and must keep the application open.

The host routes the window's New request straight to the page's newClicked, and Open straight to openClicked. The start page handles recent entries and templates itself. As far as I can tell, nothing on those routes asks the host whether the current project may be set aside. saveWithBusyDialog returns nothing, so requestQuit cannot tell whether the save the user chose actually worked. That is why a failed save before quitting still lets the quit through. The page's quitApp also hides the page and then calls requestQuit. A cancelled quit therefore leaves the page hidden.

On the host side, saveWithBusyDialog should return whether the save succeeded. A flag recorded by the failure report is cleared before each save. A single question, maySetProjectAside, asks AskSave with the project name and the Save / Don't Save / Cancel buttons. The page gets it as a replace guard, so recent, Open and template all pass through one place. I could add a check to each page slot, but that spreads the same dialog over four call sites. The page may also have its own question, and the projectSetAside flag stops the user being asked twice. New from the toolbar goes through a host slot. The window connections to save and quit become lambdas now that those functions return bool. quitApp re-shows the page when the quit is refused.

This file is the tests. The first test is data-driven over the four paths, with rows for save, don't save and cancel. Each row writes an Other project and adds it to the recent list. It then opens Show with one media item, which probably leaves the file on disk without media until a save. Before acting, it waits for the window to be visible, so the open's answer has reached the host. Recent and template start with the start page shown; open and new start with it hidden. The driver's tip answer is queued before the action. A file dialog answer is queued only when the answer is not Cancel and the path is not recent, because the recent list needs no dialog. New and template target a Fresh file; the other two target Other.

To find the recent row, I match a label's tooltip against the native path of Other, rather than relying on list order. For templates I use item 1 of TemplateListWidget. Index 0 is probably not an ordinary template, but that still needs a look.

The assertions need to be tight. The tip texts must be exactly one AskSave naming Show, which also catches a double prompt. Show on disk must hold one media item after Save and none otherwise. On Cancel, the current path stays Show and the project stays modified. The page's visibility matches where the row started, and no Fresh file exists. Otherwise the current path becomes the target, checked with QTRY because opening is asynchronous, and the project is no longer modified.

The second test opens Show in a folder and then deletes the folder, so the save must fail. It answers Save and expects a warning matching "cannot be saved". requestQuit must return false and quitting must never fire. The project stays modified at the same path. The failure must reach the user. In tests, tips go to the status bar, so a small statusText helper reads the first QLabel under the window's status bar and compares it with the text from before. This needs QStatusBar and hosttext.h, the latter for ht.